The main window's title does not show whether the open project has unsaved edits. It should carry a "* " mark in front of the project caption while there are unsaved changes, and lose it after saving. That way the user can see at a glance that closing the window will ask about saving.

Today TFormMain connects DocumentLife::captionChanged straight to setWindowTitle, so the title is the bare caption whatever the state of the edits. The test around deleting a scene and saving should pin the new behaviour. After the delete lands on the undo stack and the editor closes, the title must be "* " plus life().caption(). After actSave leaves the stack clean, it must be the plain caption.

I'll route captionChanged through a small slot that prefixes the mark when hasUnsavedChanges() is true. I'll also listen to unsavedChanged so the mark follows undo, redo and saves.

The window title sometimes holds a work message instead, such as "готово". So I'll remember the project caption last shown and refresh only when the title still equals it. Otherwise a status message could be clobbered.

The mark should already be back by the time the test checks, after the scene window closes. Close handling should then go through life's leaveProject.